The benchmark suite times the NMEA builders and the simulator, but none of the new AIS traffic work. Nothing tells us how much a single class A position report costs to encode into its framed !AIVDM sentence. Nothing tells us what a busy simulated second costs either, with many targets moving and their due reports being framed. Please add benchmarks for both cases. A regression in the AIS encoder or the reporting schedule should then show up next to the existing hot paths before it reaches a run with heavy traffic.

The benchmark file already covers the simulator step and the sentence builders. BM_Builders accumulates the byte count and passes it to benchmark::DoNotOptimize so the work is not optimised away. AIS output is now a second emission path, and scenarios can add targets with CIBLE, so traffic can be large. I want two measurements. The first is the narrow one: one encode-and-frame. The second is the realistic one: a full second of traffic, including movement and the reporter's choice of which messages are due.

For the narrow case I build one AisTarget with an MMSI, a southern latitude, a position longitude stored as 289.745679 rather than a negative value, a course, a speed and a negative rate of turn. I run it through PositionReportA and AisSentences on channel 'A', sum the sentence sizes, and cycle the third argument through 0..59. The fields vary realistically that way, instead of encoding identical input every iteration. For the traffic case I make 100 targets with distinct MMSIs and "CIBLE n" names. I mix classes, with every index divisible by 3 being class B and the rest class A, so both report formats are exercised. Positions are spread on a small grid, with varied courses and speeds and a nonzero rate of turn on every seventh target. Each iteration advances every target with AdvanceTarget. It then moves a millisecond clock forward by 1000 and calls AisReporter::report with the targets, that clock and the derived UTC second. A callback adds up the bytes. I keep one reporter across iterations, so its per-target timing state behaves as in a real run and does not restart every time.

Only the two new includes are needed: the AIS encoder and reporter headers. Correctness is covered elsewhere, by the checker's fragment validation and by the gpsd decoding test, so these benchmarks only need to compile and stay representative.